Code that works against the embedded engine can fail on SQL Server. There, a connection without MARS takes one statement at a time, and the embedded engine allows several open cursors at once. We also cannot see how many requests each connection sends to the server. Every engine should enforce SQL Server's one-statement rule. Each connection should report its round trips, both in code and in the run report.

Today `Connection` hands out its `Session` through `session()`, which only throws `db::Error` when the connection is not open. Nothing stops a caller from starting a second statement while an earlier cursor still has rows pending. On the embedded engine that works. On SQL Server it fails with SQLSTATE 24000, so such a bug stays hidden until production. I'll wrap the engine session in a guard that refuses a new statement while a cursor is live. It applies on every engine, not only for SQL Server, so tests catch the problem. The guard also counts statements, fetch batches and write-backs, each into the connection and into the calling thread's run report under "server/database".

In the header I add a `RoundTrips` struct with a `total()` and a `round_trips()` accessor that returns zeros when the connection is closed. I also document the single-statement rule on `session()`. A cursor is released when it reaches the end, when it throws, or when it is destroyed. An empty write-back is not counted. Tests should pin down three things: the 24000 error for overlapping statements, that the statement is allowed again once the rows are drained, and the exact counts.